A network source given by host name (a TCP or gpsd source) has its name resolved only once, when it is opened. When the connection drops and is dialled again, the same addresses are reused. If the name now points elsewhere, for example because the server came back on another machine or its record changed, reconnection never succeeds. Each new dial should look the name up again. This must not block reads. If the lookup fails or the resolver does not answer in reasonable time, the addresses already known should still be tried.

Today the only resolver entry point here is LookUpWithin. It handles a numeric host directly through getaddrinfo with AI_NUMERICHOST. Otherwise it starts threaded lookups held in a shared Lookups object and waits for them until a deadline. That fits the first open, but not a redial inside Reopen, which is stepped from reads and must return Trying rather than sit in the resolver. The source side currently calls dialer.Start with the addresses stored at open, so a redial never consults the name again.

What I need is a lookup that can be started and then polled. I'll add PendingLookup. Begin clears any earlier lookup. It returns false when the host is already an address, or when the thread cannot be started, so the caller dials straight away with what it has. Otherwise it keeps a shared_ptr to a fresh Lookups running a single AF_UNSPEC lookup in slot 0. I'm not reusing the two-family scheme with its resolution delay, because a redial only needs a refreshed list, and the old addresses cover the gap. Ended returns true when nothing is pending. It returns false while slot 0 still reads EAI_INPROGRESS. Once the lookup is done, it replaces the caller's addresses only if the lookup succeeded and found something, so a failed or empty answer leaves the previous list in place. It copies lookups_ into a local before locking, so the mutex outlives the reset of lookups_ afterwards. Abandoned lookups rely on the existing design: the threads finish on their own and the last holder frees the object.

Because a class member now holds a shared_ptr<Lookups>, Lookups has to leave the anonymous namespace. The numeric-address check moves into a shared IsAddress helper that both LookUpWithin and Begin use. The call to the file-local Begin needs qualifying as platform::detail::Begin, since the member has the same name. The header still needs the PendingLookup declaration, with Running and Abandon. On the source side, NetSource keeps host and port, Release abandons the lookup, and Reopen gives the lookup up to kLookupAgainMs of the kOpenLimitMs window. After that it abandons it and dials the old addresses.

A test should open a source as "localhost" with a port, accept once, and drop the server. Reads during the outage should return empty, and each should take under 600 ms. A server then reappears on the same port, and the source should reconnect, deliver its line, and report ": back" on stderr.